Pictures are moving to being read row by row from the stream rather than decoded whole; PPM and PNG already work that way. BMP, RLE and DIB bitmaps should too, with the same checks and "Bitmap image is not valid" errors as a normal load, and the same pixels.

TBitmap's LoadStream decodes BMP, RLE and DIB data into the bitmap's own storage. The row-based TPictureReader path no longer falls back to a whole-file decode: TDecoderGraphic's OpenRows now just calls InvalidFormat. So TBitmap needs its own OpenRows that parses the header and hands out rows from the stream, without building a second full picture. Turning one stored row into 32-bit pixels is something the loader already does in some form. I want it as a single free function, ConvertRowTo32, so the reader and the in-memory path cannot drift apart.

The conversion has exact rules. Indexed rows look up the palette, and an index beyond the palette gives black. 15- and 16-bit values are expanded. 32-bit rows keep their fourth byte. Every other depth gives alpha 0, matching a block copy into a 32-bit block. The reader should probably declare alpha only for 32-bit pictures, as the old decoded reader did. I still need to check where opaque alpha gets filled in. RLE data and bottom-up row order probably need care because rows are read where they lie. Tests should compare reader output against LoadStream for every depth, covering an out-of-range palette index, 16-bit values, the 32-bit fourth byte and truncated data.